Our TLS code, the SHA-256 helper and the session store all call OpenSSL functions directly, so the program links against libssl and libcrypto at build time. Qt's TLS backend probably finds and loads its OpenSSL on its own, and the SSL objects we reach through QSslSocket come from that library. Two OpenSSL copies can then meet in one process, and our calls may not go to the copy that made the objects. We want every OpenSSL call to go through the same library Qt uses, with no build-time OpenSSL link, and with session resumption, close_notify and hashing behaving exactly as now.

Today TlsLink reaches under a QSslSocket to the SSL object Qt made. It sets the server session cache mode, installs the made and wanted callbacks, sets the context timeout to TlsSessions::Lifetime, sets the session id context, and turns off 1.2 tickets. It also sets one TLS 1.3 ticket for a Control link and none otherwise. Later it reads SSL_get_shutdown to note a received close_notify, checks SSL_session_reused for resumption, and in closeAfterPeer sends its own shutdown, clearing the error queue if SSL_shutdown does not return 1. All of these are plain calls into the OpenSSL we link against, and the headers come straight from openssl/ssl.h and openssl/err.h.

Those objects belong to whichever libssl Qt loaded. If our linked copy is a different build or version, we pass its structures to functions that did not make them, and the ex-data index from SSL_get_ex_new_index may live in a different registry from the one Qt's objects use. So the calls have to resolve against Qt's library at run time. I will route them through an accessor layer in an OpenSsl header that exposes the crypto and ssl function tables. In this file I add two small helpers, libcrypto() and libssl(), to keep the call sites short.

Macros are the awkward part. SSL_CTX_set_session_cache_mode is a macro over SSL_CTX_ctrl, and SSL_get_ex_new_index is a macro over CRYPTO_get_ex_new_index. Expanded, they name the real symbols, which would bring the link dependency back. So I call SSL_CTX_ctrl with SSL_CTRL_SET_SESS_CACHE_MODE, the same mode bits and a null pointer. I call CRYPTO_get_ex_new_index with CRYPTO_EX_INDEX_SSL and the same born and dying hooks. The other calls map one to one. The types and constants (SSL, SSL_SESSION, SSL_OP_NO_TICKET, SSL_RECEIVED_SHUTDOWN, SSL_SENT_SHUTDOWN, EVP_MAX_MD_SIZE) must still come from somewhere. I expect the wrapper header to pull in OpenSSL's headers for declarations only, but that needs a check.

A different approach would be to keep the direct calls and force Qt onto our linked copy. That only moves the mismatch around. It also still needs OpenSSL at build and link time, and it fights Qt's own loading. Resolving through Qt's library keeps one copy in the process.

The same move applies elsewhere. Sha256 creates, copies, updates and finalizes EVP_MD_CTX through the crypto table, and TlsSessions uses the ssl table for session ids, times, timeouts, free and dup. Any other file that includes openssl headers for calls needs a look, and so does the build, which should drop the libssl/libcrypto link. There are edge cases. registerOnce resolves its index in a function-local static on first use, so libcrypto must be loadable by then. Sha256's constructor runs EVP_MD_CTX_new through the table, so whatever the accessors do when no library is found decides whether KESTRUNE_EXPECT fires or something earlier fails. I need to read that behaviour before relying on it. The ERR_clear_error in closeAfterPeer also has to reach the same error queue Qt reads afterwards, and that holds only if both use one library.

Tests should pin down several things. A data connection resumes its control connection's session, resumedSessionOf returns true only for the matching owner, and a Control link issues a ticket while others do not. closeNotifyReceived must turn true after the peer's close_notify, and closeAfterPeer must not leave a stale error for Qt to report. Sha256 must give the known digest for empty and sample input, and a copy of it must too. Finally, the binary must build and run without a build-time OpenSSL link.